The chat feature plays no audio in the desktop app right now. The main window has nowhere to send sound requests, so incoming-message and similar alert sounds stay silent. The app should actually play these sounds through Qt when it is running normally.

Today main() builds the MainWindow, sets its settings location and tally, connects the closed signal to quit, and connects the single-instance raise request. Nothing gives the window a way to produce sound. Probably the window and the chat code behind it depend only on an abstract sound player, so the concrete Qt playback class has to be chosen in main, where the rest of the wiring already happens. I intend to hand the window an owning std::make_unique of the Qt sound player right after setTally. Keeping the Qt dependency at this composition point means tests can inject a fake player instead of real audio.

I also have to include the chat/qt_sound_player.h header. My edit adds a second include of settings/settings_location.h, which is already included just below. It does no harm because of the include guards, but I should remove one of the two. Two things still need a look: whether MainWindow has a setSoundPlayer that takes a unique_ptr, and whether the build links the Qt multimedia module. A test should pin down that the window sends alerts to whatever player is injected, and that it keeps working when no player has been set.